When the chart delta or row count is huge or infinite, computeShaping fills gridColumns and gridRows by converting out-of-range doubles to int. That is undefined behaviour and gives garbage grids. Such counts should be clamped to the int range so the chart stays sane for any input.

Right now computeShaping takes the ceiling of chartDelta and chartRows and puts the results into gridColumns and gridRows with a plain static_cast to int. The two-sides path does the same with the halved changeCount. The double fields can hold anything: 1e300, infinity, or 3e9 rows from a typed value. Converting a double outside the int range is undefined behaviour, so the grid can come out negative or arbitrary, and the chart then draws from that. The transition and pattern-repeat code have the same kind of cast, so I want one shared truncation helper that truncates toward zero and saturates at the int limits. Writing explicit comparisons at each call site would scatter the bounds logic.

Only the int grid fields change. changeCount, changeTotal, rowCount and rowTotal stay as they are. A test should drive huge and infinite deltas and rows through each mode and expect INT_MAX where the count overflows. It should also pin two sides where 3e9 halves to 1500000000 and still fits, and a small row count like 20 passing through unchanged.